The application state has no emulator subsystem. At start-up only the store, access, downloads and update manager are built, and a comment in `set_up_application` marks where the emulator and session managers will join. Commands such as preparing an emulator's packages have nothing in the state to reach. Start-up should create the emulator manager for the configured host target, report any failure the way the other subsystems do, and hand it to the state.

Today `set_up_application` builds the access manager, the catalog store and the download manager, each through `TRY`. It subscribes to download progress, starts downloads, and then constructs `AppState` from those pieces plus the update manager. The emulator slot is only a comment. `AppState` is gaining an optional `EmulatorManager`, and when none is given it creates one itself for the build's host target. That fallback exists for tests and throws if the data directory can't be used, so relying on it in production would turn a recoverable setup error into a throw.

So start-up makes its own manager with `EmulatorManager::create(store.path(), data_root, settings.host_target)`, wrapped in `TRY`, right after the download manager. A failure then returns as a `Result` error the same way other setup failures do. It also uses the host target from settings, which the default would not. I read `store.path()` before the store is moved into `AppState`, and I move the manager in as the last constructor argument. The comment shrinks to mention only the session manager. A test should show that a prepare command run against a state built this way reaches the emulator manager and records a registration.